Each queue row shows only a short status. When a download fails, the QML view cannot get the failure's own full description. Rows should carry that complete text as a separate field beside the status, so the interface can show the user why a transfer failed.

QueueRowModel::data maps each role to a field of Row: kind, title, name, status, progress, icon, section, row, tag, removable. roleNames exposes exactly those names to QML. There is nothing that holds the longer text behind a status, so a view that wants to show a failure's own description has nowhere to read it from. I am adding a detail string to Row and a DetailRole after RemovableRole. data returns row.detail for it, and roleNames maps it to "detail".

I am keeping it separate from the status role and not folding it into status. Status stays short for the table, and tests compare it exactly, for example "Ожидает". Because Row uses the defaulted operator==, the new field takes part in comparisons, and that is probably what refresh logic wants. Whoever builds rows still needs a look so that detail is filled for failed items and left empty otherwise. A test should check that a failed item's row carries its description while the status text stays unchanged.